Which panel cell backs each caption-backed property of ALG_V1S, and which name its put reports in PropertyChanged, is currently written out separately in the interface table, in the get/put accessors, and in the property-bag load and save code. These copies have to agree on details that are easy to get wrong. CR_msgX notifies as "CR_MSGX". BGfilter is the shortest-jump cell under "Min J.", not the cell beside "BG filter". I want one authoritative description of these pairings, so that the accessors, the notifications and persistence cannot drift apart.

Today each caption-backed row in kMembers carries a name, dispatch id, help string and accessor. The put row also carries the name it notifies under: "BGbord", "CR_MSGX" for CR_msgX, and so on. Nothing in the table says which Label on the Panel the property reads or writes. That knowledge lives in the accessors, for example get_BGbord returning panel_.BG_LEVEL.caption() and put_CR_msgX calling Notify("CR_MSGX") by hand. It also lives in ReadProperties and WriteProperties, which pair labels with bag keys inline. Three hand-kept copies of the same mapping is the cause. The BGfilter case, which maps to Filters at index 3 rather than index 0, is exactly the kind of thing a future edit would "fix" wrongly in one place.

I want the table to be the single source. Each caption-backed row, both get and put, will name its cell through an accessor: LabelOf for a plain panel field such as Panel::LBL_LIE, or LabelAt for an indexed one such as Panel::AVJ at kConstantsRow or kResultsRow, or Panel::Filters at 2 or 3. The get row keeps an empty notification and gains the cell. Putting the cell on both rows means a lookup by name finds it whichever row it starts from, though I will search put rows only. The header comment on kMembers should say this.

The accessors then collapse. A small helper finds the put row with a non-null caption whose name matches, and get and put go through it. The put sets the caption first and notifies under the property's name only after that. So a caption the label refuses still fails before any notification, and the existing comment about that stays true. The CR_MSGX spelling then no longer appears in the accessors. For the bag code I add PropertyNotifyingAs, which finds a put row by its notification string. The bag keys are those notification names: "CR_MSGX" is the bag's spelling of the result code, and "BGfilter" as a bag key means the shortest-jump cell. It returns nullptr when nothing matches.

I considered keying the bag lookup on the property name instead. That would break on CR_MSGX and would hide the fact that the bag speaks in notification names. Some bag keys have no property cell of their own, such as the "BGfilter" entry at Filters index 0, Volume and Mode. Those keep an explicit cell in the bag code rather than getting table rows. Volume and Mode rows in kMembers stay as they are, without a cell.

The edge cases are the null paths. Every bag key without an explicit cell must match a put row's notification, or the bag code dereferences nullptr. Every accessor must name a caption-backed row, or the helper raises kMemberNotSupported. Both are invariants of fixed tables, so a test should sweep them rather than trust them. The get path reads through a non-const Panel reference via const_cast, which is acceptable because it only reads the caption.

Tests should pin several things. Each caption-backed get returns what the matching put stored. Each put notifies under the table's name, with CR_msgX producing "CR_MSGX". BGfilter writes Filters index 3 and ADDvolume index 2. PropertyNotifyingAs resolves every bag key used without a cell and returns nullptr for an unknown name. A round-trip through ReadProperties and WriteProperties should also leave every caption where it started.